This file's layout no longer matches the project's current formatting rules, so running the formatter over it produces noise. Bring DoneRegistration's destructor and the wait in Reset into the expected layout without changing behaviour, so future edits show only real changes.

The one-line destructor body that calls Reset and the multi-line cv.wait predicate in DoneRegistration::Reset are laid out differently from what the formatter now emits. It probably uses a wider line limit and no longer allows short function bodies on one line, since a test file alongside is being rewrapped the same way. I am only reshaping whitespace. The destructor still calls Reset. Reset still waits under the lock until running_id differs from this registration's id or the callback runs on the calling thread, and then resets impl_.

I am not renaming anything or touching the lambda captures, because any semantic edit here could break the rule that a running callback can unregister itself without deadlocking. No new test is needed. The existing registration and end-to-end tests should pass unchanged, and a formatter check on the file should come back clean.